The repository view model drives its git work through a gateway of blocking readers that it runs on the process pool itself. Meanwhile the git facade already returns futures and does its own threading. Because of this split, the view model cannot be wired straight to the facade, and every caller has to hand-build a gateway. The view model should take the facade's asynchronous results directly and be constructible with sensible shared defaults.

Today `Gateway` holds four `std::function`s that return a plain `Repository`. The comment says they block and are called on `Async::processPool()`. `openWith` takes a `std::function<Repository()>` and passes it to `runCaught`, which produces an `Outcome<Repository>`. `selectRepository` copies `loadRepository` into a lambda in the same way. So the view model owns the threading, while the facade probably already hands back `QFuture<Repository>` from `openRepository`, `loadRepository`, `cloneRepository` and `initRepository`. I am changing the gateway signatures to return `QFuture<Repository>` and calling them on the GUI thread. `openWith` will then take a future and continue it with `.then(this, ...)`. A small `outcomeOf` helper reads `future.result()` inside a try/catch, so failures still become an `Outcome` error. That keeps the generation checks and the error handling unchanged.

The alternative is to keep the blocking signatures and wrap the manager in a blocking adapter, but that would just wait on futures from inside the pool. Instead I am adding a static `gateway(GitManager&)`, which holds the manager by reference, so the manager must outlive the model. I am also adding a default constructor over the shared `UserDefaultsManager` and `GitManager`.

`setLoading(true)` and the error clearing have to move out of `openWith` to before the future is created, because a test expects `isLoading()` to be true right after `addRepository` returns. The tests need a gateway built over a real `GitManager`. The slow-load test has to gate the load with a continuation rather than blocking inside the reader. A failed clone should still surface as an error message.